A shell copy of a read-only file comes out writable, while the plain copy function keeps the read-only attribute as CopyFile does. The rebuild's copies with progress should keep the source's read-only attribute too, so both copy paths behave the same.

Today shellCopy copies the data into a temporary file beside the target, closes both files, and returns whatever finishBeside reports about moving the temporary into place. That temporary is created fresh, so it has no read-only attribute, and neither does the finished target, even when the source had one. The function already holds sourceAttributes. So once finishBeside succeeds, I can set FILE_ATTRIBUTE_READONLY on the target when the source carries it. I add it to the target's current attributes from GetFileAttributesW rather than copying all of the source's bits, so nothing else on the target changes. If finishBeside fails, I return its error as before and leave the attribute alone. A failing SetFileAttributesW returns GetLastError.

I set the attribute after the rename and not on the temporary beforehand. The temporary may still need to be written or moved, and a read-only file would probably get in the way of that. In the contract test, a shell copy of a read-only data.mdf must refuse deletion with AccessDenied. After clearReadOnly it must then delete, and the source must keep its attribute.